When the disk fills up while a job's side file (such as the .trjaux file) is being written, the request should fail with "Unable to write file: <path>". The copy left by the previous job should survive intact, and no partly written file should be left next to it. A half-written side file confuses the next run and hides the real failure.

The deck writer already goes through CReplaceFile. WriteHeader checks that the file opened, and WriteTrailer commits only if the stream is still good, so a failed deck keeps what it held before. The side files written by WriteJobSideFiles still need a look. They probably open a plain stream over the target path, truncating the old file, and may not check the stream after writing. If so, a short write would either pass silently or leave a truncated file behind. I want the same replace-then-commit pattern there: write to a temporary, check the stream, commit, and otherwise throw a KelvResult naming the target path.

The test pins down three things. First, I seed job.trjaux with "old\n" and run WriteJobSideFiles under a file size limit of 64 inside ExitCodeUnderFileSizeLimit. The limit probably keeps the write failure inside a child process. The exit code reports the outcome: 0 for the exact "Unable to write file:" message, 1 if the call reported success, 2 for any other message. Second, the old file's content must be unchanged. Third, the output folder must hold exactly one entry, so no temporary is left over.